When a run's report, plot or message file cannot be created, the output files opened before it have already been emptied, so an earlier run's report is lost to a run that never started. If any output cannot be opened, every output file should be left as it was.

Right now Open_Run_Files loops over Report_File, Plot_File and Message_File and calls Text_File::open on each, which means fopen with "w". Each fopen truncates or creates its file at once. If the third name fails, the first two are already emptied or newly created, and only then does Runtime Error 17 fire. Reordering the opens cannot fix this, because whichever file is opened first is always truncated before the later names are tried. So I'll declare a header function that opens all three files together. It first opens each name for writing without O_TRUNC, or creates it with O_EXCL when missing. That includes the target of a dangling link, which is what opening would create. Only once every name is open does it truncate the regular files that already existed, then hand each descriptor to its Text_File through fdopen.

If any step fails, I close everything and unlink the files this call created, then return the index of the failing name so that Runtime_Error_17 can still report it. Devices and pipes are not truncated. Text_File needs an adopt method that takes over an already opened stream. Tests should check that a later unopenable name leaves an existing report's contents untouched, that no stray new files remain, and that the error index is correct.